Saving only part of a layout (for example just column and cell colours) from a grid bound to a dataset should keep per-record properties tied to their records. The saving grid must stay bound and unchanged, and another grid bound to the same source must get those colours back on the same records when it loads that stream.

The existing tests cover saving full layouts from a bound grid, where record properties follow their bookmarks. A partial save is different: the caller passes a kind mask of pkCols and pkCells and a property-id set holding only gpColor to SaveLayoutToStream. My guess is that the partial path handles record-keyed data differently from the full one. It may leave out the record identities, or change the grid's bound state while writing. Either way, a cell colour stored against a bookmark would come back on the wrong row or not at all. The third argument, false, is unclear to me, so I will check what it controls before depending on it.

I could make partial saves always write everything, but that ignores the filter the caller chose. Instead, the filtered save path should still carry the record keys for whatever cell data it writes, and it should not touch the source grid's binding. That fix probably lives in the grid's save and load code, not here.

The test should pin down four things. After the save, grid->DataBound() is still true and the cell at row 2 for the second bookmark is still clRed. After SetDataSource on the other grid and a Load, that grid is bound and has clRed on the same record.